The kit test suites repeat the same window, driver and main-queue setup, and many assertions are scattered or only loosely tied to what they check. The suites should be tightened so each test states its intent clearly and pins down what matters. For the application tests, the URL-opening case should check the whole sequence of results, and checks that are not essential should go.

In the application test, the launch case currently asserts the configuration name "Default Configuration" and that app->windows() holds exactly the scene's window. These go beyond what the test name promises, which is that a scene connects and its delegate shows the key window. The key-window, bounds and willAppear checks already cover that, so I'll drop the two extra assertions. That keeps the test from breaking over details it does not claim to cover.

The URL-opener test ends by clearing the opener, opening a URL and running the main queue. Then it only looks at results.back(). That would still pass if a callback were lost or ran twice. I'll assert that results.size() is 4u before checking the last value, which pins down that every open reports exactly once. I'll also label the final false with "no opener, no success" so a failure explains itself. The other suites probably move to a shared driven-test base in the same cleanup, but this file keeps its own fixture.